When a command needs a host and the host cannot be created, for example because no main window can be made, the CLI today lets the failure end the program. Instead, the user should see an error message and get exit status 2.

Right now runCommandLine builds a Host on the stack from line.options before calling c.run. If that constructor throws, probably because the main window cannot be created, nothing in this function catches it. It propagates out and likely terminates the process with no readable message. Commands that use runAlone never build a Host, so they are not affected. I'll hold the Host in a unique_ptr and create it with make_unique inside a try block. On std::exception I write "error: " plus what() to out and return 2, the same code the unknown-command path uses. Keeping only the construction inside the try matters: exceptions thrown by c.run itself should not be reported as host failures.

Elsewhere, systemErrorText gains a case for ERROR_SUCCESS. When a hook refuses the window, the system may report no error code, so the message stays meaningful. A test should make Host construction fail and check two things: the output starts with "error: " and the return value is 2.